After the tool asks the slaves to change baud rate (e.g. with -b 57600), it switches its own serial port to the new speed once the kernel's output queue is empty. On a real UART, though, the last characters of the speed-change record can still be in the hardware FIFO or shift register. Switching under them garbles the record, and the slaves stay at the old speed. Separately, a failed GPIO request during the slave reset can stop the sequence part-way and leave the slaves held in reset.

In change_slave_baud the record is written and then drain_output() waits for the kernel's queue to empty. That is not the same as the wire being idle. A UART still holds characters in its FIFO and shift register after that point, so the speed switch that follows can cut into the end of the record. I want a second wait, drain_transmitter, after drain_output. Where the driver supports TIOCSERGETLSR, it polls for TIOCSER_TEMT every character time at the old speed, uart_byte_time_for(UART_DEFAULT_BAUD), under the same stall bound as the other waits. To share that bound I am pulling the check out of wait_for_device into a stalled() helper. Where the driver cannot answer, such as a pseudo-terminal or some USB adapters, it sleeps for the time a full 64-character FIFO takes at the old speed. A fixed sleep everywhere would cost time on ports that can report, so I only use it as the fallback.

The test should use the simulated port, which cannot report, and check two things. First, the port changes to 57600 no sooner than 64 character times at 38400 (260 µs each) after the last byte of the record. Second, the slave ends up at 57600.

In reset_slaves the current code chains the GPIO writes with && and skips the pause and the release when one of them fails. That is the worst outcome, because the reset line may be left low. I will send all three requests no matter what each one returns, keep the 10 ms pause between them, and still report failure if any of them failed.